Registration through the library sizes its unattended batches with the same 256 MB frame budget as the command line. A library caller may already hold all its frames in its own memory, so registration should add only a small share on top of that. The batch budget must become adjustable per caller.

Today UnwatchedBatchSize divides a fixed 256 MB constant, local to its definition, by the bytes of one frame (width × height × 3, at least 1). It caps that by frameCount and raises it to at least ThreadCount() × kFramesPerThreadInBatch. Every caller gets that one budget. The library's LibraryEvents::BatchSize calls it the same way the command line does, even though the caller's frames may already sit in memory. I could add a second function or a flag for library use. A plain byte-budget parameter is simpler and keeps a single formula.

I move the constant into the header as kUnwatchedBatchBytes and use it as the default argument, so existing callers keep 256 MB unchanged. The library passes an eighth of it. The header needs cstddef for size_t. The floor of kFramesPerThreadInBatch frames per thread still wins when the budget is tiny or a frame is huge, and a zero-byte frame still counts as 1. Tests should pin down the default result, a smaller result for a smaller budget, the thread floor, and the frameCount cap.